Russian его, её and их standing alone after a verb, or after the dative pronoun naming who something is for, are the object of that verb. They are not possessives. Today they come out as if they were possessives, so "Дай мне его" does not give "Daj mi go" and "Покажи нам её" does not give "Pokaż nam ją". These pronouns need to become Polish object pronouns. A negated verb should take the genitive (jej, ich). их should be ich for people and je for things. This matters because such imperatives are common in dialogue, and the present output is ungrammatical.

The file already has a possessive pass, AgreeRussianPossessivesWithAntecedent, which treats the homonyms ego3, eë3 and ih3 as possessive determiners. When no noun follows them and they sit right after a verb or after a dative pronoun such as мне, тебе or нам, they are really accusative objects. No rule catches that case yet. I'll add a separate pass that runs over the emitted words. It skips anything already forced (wf::ForcedEquivalent) and anything inside a noun group whose head comes later. It also skips any word followed by a noun or adjective, because there the reading really is possessive.

To find the governing verb I use FindClauseVerb. The verb must come before the pronoun and be either immediately before it or, when the word just before the pronoun is a dative pronoun, anywhere earlier. быть is excluded, since "у меня его" and similar are not objects. I also accept finite verbs, infinitives and the plain verb class. For negation I scan from ClauseStart(v) up to the verb with IsRussianNegation. In Polish a negated verb puts its object in the genitive, so её becomes jej instead of ją and их becomes ich. его stays go in every case because its accusative and genitive coincide.

For их I could default to ich everywhere, but Polish uses je for non-masculine-personal plurals. So I resolve the antecedent with RussianPronounAntecedent, asking for a plural. I choose je only when an antecedent is found that is neither a person nor masculine-personal. Otherwise I keep ich, which is the safer default for people. Tests should pin down "Дай мне его" → go, "Покажи нам её" → ją, "Не показывай мне её" → jej, их with a thing antecedent → je and with people → ich, and a possessive followed by a noun left untouched. The new method probably still needs to be declared and called after the possessive pass.